Hooks and probe commands that the updater runs, such as service.health_command, inherit the updater's whole environment today. That includes variables holding secrets, like proxy URLs with passwords, which such commands have no use for. I want a way to run a child process without chosen inherited variables. A variable that is also set explicitly for the child should still reach it with the set value. That way the health command and similar children stop seeing secrets they never needed. The process-running tests should show that this holds.

Today RunProcess gives the child the inherited environment plus ProcessOptions::environment on top, where each set pair replaces one of the same name. There is no way to keep an inherited variable away from a child. So ProbeCommand runs the health command with everything the updater has, secrets included. I am adding a list of names to ProcessOptions for inherited variables the child must not get. ProbeCommand takes a `withheld` list and passes it through, and Installer supplies its withheld_environment_. Where that list comes from probably needs a look in hook_environment.h. The header comment on RunProcess has to say the child inherits the environment less that list.

I could have had callers unset the variables in the parent around the call, but that races with other threads and leaks back into the updater. Another option is to set the variables to empty strings through `environment`, but then the child still sees the name. Filtering the child's environment at spawn avoids both problems.

The edge case I care about is a name that is both withheld and set on top. The set value must win, because the caller asked for it explicitly. A withheld name that is not present at all must be harmless. The test sets three KOLVO_PROCESS_TEST_ variables and withholds SECRET, SET and NOT_SET. It runs `env | grep | sort` twice. Once with nothing set, only KEPT should appear. Once with SET given as "new", KEPT and SET=new should appear, and SECRET never does. At the end the test unsets what it set so other tests are not affected.